The presenter test currently covers two things: the message presenter itself, and the logs' save loop from ui/log_save.h, which reoffers the save dialog after a failed write. The main window is being rewired so that analysis, wrapping and export go through dedicated dialogs. The save loop's behaviour probably now belongs with that flow rather than with the presenter. I want the presenter test to cover only the presenter: message boxes and the save dialog's ".txt" and overwrite handling. Its header comment should say the same, so the file describes what it actually checks.

Right now the presenter test has two parts. Most of it drives the real presenter: message boxes have to carry the record's exact text, caption, icon and buttons and stay on top. The save dialog has to add ".txt" and ask before replacing a file, and cancelling that question returns no path from ask_log_path. The file also includes ui/log_save.h for one test, saveLoopRetriesUntilALogIsWritten. That test runs run_log_save_loop against a ScriptedPresenter, has the first write fail and the second succeed, and checks the attempted paths, the messages and the dialog titles. It also checks that cancelling after a failure ends the loop with no success message. The header comment describes both parts.

The main window is moving to dialog-based flows. Analysis goes through ui::run_analysis_dialog, wrapping through ProgressDialog, and export through the export dialog's progress runner, all built from a DialogContext. Where the log save loop lives after that still needs a look, but it is no longer the presenter's concern. Keeping its test here couples this file to a header the presenter doesn't need. I'm taking the loop test out of this file along with its ui/log_save.h include. I'm not rewriting it in place against some other interface, because that would keep this file about two things. I'll trim the header comment to describe only the presenter and the save dialog.

The cases that test pinned down still matter, so they need a home next to the code that owns the loop. I need to check that one exists or write it there. Those cases are: a failed write reoffers the dialog under the same title, success is reported only for a log that was actually written, and cancelling after a failure returns nothing and shows only the failure message. The remaining presenter tests, including the overwrite-cancel case, stay as they are. I'll also check whether ScriptedPresenter's save-path recording is still used anywhere once this test leaves.